When the appearance switches between light and dark, a pressable button keeps the colours it was given at construction. Its fill and label stay in the old palette. The Export button and the selection pills are affected. These buttons should redraw in the new appearance's colours, the way the rest of the palette does.

Today PressableButton stores its fill and text colour as plain QColor. Anything that passes kit::accent() or kit::ink() gets a single resolved value, fixed at the moment setFill or setTextColour runs. paintEvent then draws that frozen colour. After Appearances::apply switches to dark, the button still paints in light tones. My fix is to store DynamicColor in fill_ and textColour_ and convert with QColor(...) only inside paintEvent, so the colour resolves at draw time. I prefer this to having every caller listen for appearance changes and call the setters again. The header needs Theme.h in place of QColor.

Some callers pass colours that are not palette entries. The red remove button and onAccent text get wrapped as DynamicColor{c, c}. The remove fill becomes kit::faded(kit::ink(), 0.08) instead of going through CompactButton::fill. A test should set the colours in light, apply dark, grab the widget, and check the fill and label pixels against Theme's dark values.